Simplify how the sample player reports an unreadable audition. Both the exclusive-play refusal and the audio-thread failure reason should come straight from the checked file's own problem text, with no separate fallback wording kept in the player, so there is one source of truth.

Today `Audition::whyNotRead` asks `file->getProblem()` and substitutes "a read failed" when that text is empty. `playFileExclusive` uses it for `refusal`, and `topUp` uses it for `failureReason` before raising `transport.failed`. The substitute only matters if `CheckedAudioFile` can fail a read without recording a problem. I believe it always records one, but that still needs a look before I rely on it. If it holds, the helper is a second, vaguer voice for the same fact and can go. Both call sites then read `audition->file->getProblem()` directly.

The risky edge is an empty problem string. `playFileExclusive` returns a `juce::String`, and an empty refusal would probably read as success to the browser. A test should make a fill fail, for example with a truncated or corrupt file, and check two things. The refusal from `playFileExclusive` must be non-empty and match the file's problem. The failure reason seen after `topUp` reports `Fill::failed` must match it too.